When a snapshot is decoded with deferred function bodies, the decoder still reads every function's context record and builds its word table up front. That cost is paid even for functions that never run. The word list of a deferred function should be made only when something first reads it.

The result must match what an at-once decode gives: the same words in the same order, bound to the context. A malformed record, such as one naming a word twice, must still be refused when it is finally read. A refused record must leave the context unmade, so that every later read is refused again.

Today word_table in this file simply returns header(context)->data1, and every context is built with that table already filled in. My plan is for a function context to be made with data1 zero and data3 holding a token. In practice the token is the offset of its context record. On first read, word_table falls through to load_word_table. That calls a hook, make_unmade_words, set by whoever makes such contexts; here that is the decoder, via read_unmade_words. If the hook is missing, or still leaves data1 at zero, I fire an internal error rather than returning 0, because callers would otherwise index a null table.

I use a hook instead of calling the decoder directly so that the context module keeps no dependency on zepbin. make_unmade builds a two-cell node with values_on_stack and kind function, because only deferred functions need this. make_words roots the context and the new table while hash::put_words allocates. It commits data1, and clears data3, only if every symbol was added. A repeated symbol therefore leaves the context unmade, and the decoder fails the read each time.

The fast path in word_table must stay inline and cheap, because field_index and the other word lookups go through it. field_index also has to stop reading data1 directly. Other direct readers of data1 probably need the same look.

The test should check three things. First, that are_words_unmade is true before word_count and false after it. Second, that word order and binding are correct. Third, that a duplicate-word record is refused on every read and the context stays unmade.